The Windows platform layer falls short of what the rest of the program needs. Headless rendering cannot ask for a multisampled pixel format, so offscreen output can't be antialiased. There is no way to change vsync. Ctrl-C, Ctrl-Break or closing the console kills the program outright, with no chance to stop cleanly, and a long run cannot tell that it has been interrupted. The code also cannot tell whether stderr is a terminal, or find the directory its executable lives in. Windows should match the other platforms on all of these points.

Right now sysOpenHeadless builds a hidden window with a fixed pixel format of {32, 8, 16, 0, 0}. The last field looks like the sample count, so it always asks for zero. I'll add a samples parameter and pass it into that field, clamping negative values to 0 so a caller that passes -1 still gets a plain format. The signature change means the shared header and every caller, probably the other platform backends too, need a look. For the swap interval I'll get wglSwapIntervalEXT through wglGetProcAddress. That only works while a context is current, and the extension may be missing, so the function returns 0 in that case rather than crashing.

For stopping, the existing code path points toward signal(SIGINT), but on Windows that misses console close and runs on its own thread with tight limits. SetConsoleCtrlHandler covers Ctrl-C, Ctrl-Break and close, and it also runs on a separate thread, so the state has to be atomic. I'll keep one handler and one interruptsCaught counter behind two entry points. sysCatchStopRequests bumps a counter the caller supplies. sysCatchInterrupt only sets the flag that sysInterrupted reads. The first event is absorbed. A second one calls ExitProcess(1), so a hung loop can still be killed the way the default would. On console close Windows ends the process soon after the handler returns anyway, so the caller's cleanup has little time.

sysStderrIsTerminal wraps _isatty on _fileno(stderr), which needs io.h. sysExecutableDir uses GetModuleFileNameA and cuts at the last backslash. It treats a result equal to MAX_PATH as truncated, and it refuses an output buffer that cannot hold the path plus the terminator. Tests should check that one Ctrl-C increments the counter without exiting and a second one exits, that samples of 0 and negative values both work, that an undersized buffer returns 0, and that the returned length matches strlen of the output.